The observation editor and the table editor each carry their own copy of the grid machinery. Both have the row count, the 500-row start, committing and ending edits, showing the editor, the edit-direction button and the way keys move the cursor between the data grid and the two header grids. The copies have begun to drift, and every fix to cursor behaviour has to be made twice. The two editors should share one implementation of this common behaviour. The observation editor should keep only what is truly its own, and it should behave for the user exactly as it does now.

Today TDataEdit implements TGridEvents itself. GridKey finds the block a view belongs to through BlockOf and sends the key to DataKey, ColHeaderKey or LineHeaderKey. DataKey does everything. It pastes on Ctrl+V and lets other Ctrl or Alt keys through. Right on the last column wraps to SkipFrom(0). Left on column 0 goes to the line names, and Up on row 0 goes to the column names. Down on the last row adds a row. Return follows the edit direction, then resumes editing and shows the column status. The two header handlers have their own Return and Down logic. Little of this is specific to observations, and the table editor header suggests it repeats the same pattern over its own blocks.

My plan is to move the generic parts into a shared grid-editor base that both editors derive from. That covers the block lookup, SkipFrom, MoveDataCursor, ResumeEditing, the edge moves between grids, the direction switch and GridKey. The owner interface becomes a common TGridOwner, the blocks become TGridBlock, and the column scrolling helpers become ScrollToGridColumn and LeftGridColumn. TDataEdit then keeps only three things. It checks Ctrl+V before delegating to TGridEditor::DataKey. Right from the last column name wraps round to the first. The line-header keys stay here because they still lean on CanEnter and the observation row growth.

I considered a different split. The base could keep only the dispatch, and each editor would write all three key handlers itself. That would leave most of the duplication in place. Instead, the observation-specific step to the right on Return is now a separate hook, EnterRight. It keeps the rule that the cursor stays put when the next column is computed. Otherwise it moves to the next enterable column, wrapping to the start, and scrolls back when the move wrapped. CanEnter stays as the observation test for which columns are plain. The base probably calls it wherever it used to decide whether a header may drop into the data grid.

In the line header, the old ToData did its own CanEnter check, EndEdit, focus and MoveDataCursor. A shared EnterData that reports whether it entered replaces all of that, so the scroll to column 0 happens only on success. Down now calls GrowBelow(R) up front and then falls through to return false, as before. That only stays equivalent if GrowBelow grows only when R is the last row, and I need to check that. Return goes through FollowDirection with the data-entry action for edRight and the next-line action for edDown. I must confirm that FollowDirection ends the edit first, as the old code did, and that a third direction still does nothing.

There are some edge cases to check. The old Return path in the data grid called ShowColumnStatus(C) after moving. The base has to call it through some override, or the status line goes stale. Ctrl+V must still be tested before the modifier filter, or pasting breaks. The column-header wrap is kept local, which suggests the table editor does not wrap. I should confirm that the base's Right on the last column name does not also wrap. Construction, destruction, ShowEditor, CommitEdit and DataReplaced move to SetGrids, DeleteGrids and ResetGrids. Those must keep the order in which the grids are torn down before the menu bar.

Tests should check the following behaviour:
- Return with direction right at the last column wraps to the first enterable column and scrolls left.
- Return with direction right stays put when the next column is computed.
- Return with direction down past the last row adds a row.
- Down on the last line name adds a row.
- Right from the last column name lands on the first.
- Right or Return from a line name enters column 0 only when that column is plain.
- Ctrl+V pastes into the current cell when not editing, and other Ctrl keys are passed through.